The held file, which the editor opens to read or save a document, has one implementation per operating system, and each carries its own copy of the same decisions. Both decide when a save writes a new file and renames it over the original and when it writes in place, when the caller's last step before the commit runs, and how long to wait for a busy file. The copies are already drifting apart, and a fix made on one system is easy to miss on the other. Both systems should make these decisions the same way from a single place. What users see should not change.

Today the POSIX `replace` does everything itself. It runs `fstat` on the descriptor and reads the file's access attributes. It tries a rename only when those attributes exist, `st_nlink` is at most 1, and `folderForbidsRenames` is false. It tries an unnamed new file first, then a hidden one. If no rename happened it falls back to `inPlace`, which runs `settle`, calls `checkStillHeld`, and then writes, truncates and syncs. Afterwards it does the close, folder sync and leftover tidying. The Windows state has its own `Attempt` enum, its own `beforeCommit`/`settle` pair, and its own `kLockPatience` and poll interval. Its comment even says it must stay as long as the Linux wait. That is the duplication I want gone.

My plan is a shared header, `held_file_policy.h`. It holds one `replaceHeld` written against a small set of steps that each system's `State` provides: `nameCount`, `folderKeepsItsNames`, `originalAccess`, a `throughNewFile` that returns whether it renamed, and `afterReplace`. The shared fields (`path`, `file`, `touched`, and probably the commit hook) move into a `HeldCommon` base. I want a template over the state, not a virtual interface. The access types differ per system (a vector of `Attribute` here, `Access` on Windows), and a template lets each state keep its own types without boxing them. The in-place write, with its `settle` and `checkStillHeld`, probably moves into the shared code. Windows has its own `checkStillHeld`, so both states can offer it, but that still needs a look when I write the header.

On POSIX, `throughNewFile` used the `struct stat` that `replace` read. Since `nameCount` now does the `fstat`, I keep the result in an `original` member of `State`, and the inner `throughNewFile` reads it from there. The policy has to preserve the old order and short-circuiting. Access has to be known before anything is renamed, a missing access must mean in place, a file with several names must mean in place, and the folder check should only run when a rename is still possible. The policy also has to keep the fallback from the unnamed to the hidden new file.

The polling also becomes shared, as `stillBusyAfter` with `kLockPatience` and `kLeasePatience` in one place. The old callers of `pollWhileBusy` read `errno` after it returned, which relied on nothing in between touching it. In the new form, each attempt's lambda captures its error into a local and returns whether the error means busy, so `lock` and `keepOthersOut` decide from that saved value. `lock` still throws `FolderLocked` when the file stays busy, and otherwise raises from the saved error. `keepOthersOut` throws `OpenElsewhere` on a lease that stays busy, takes the lease on success, ignores `EACCES` and `EINVAL`, and raises on anything else.

The constructor call in `open` changes to aggregate-initialise the base first, as `State{{path, file}, location}`. `afterReplace` keeps the old post-save behaviour: after a rename it releases the lease and closes quietly, then, only in a readable folder, it syncs the folder after a rename and tidies leftovers once per process. The Windows state needs the matching steps and its own `tryOpen` so that its open can use the shared wait. I also want header comments at the top of each file saying which mechanism each system uses.

Tests should pin down the following. A hard-linked file is saved in place. A folder that forbids renames is saved in place. A file whose access cannot be given is saved in place. The hook runs exactly once, before the in-place write or the commit. A held lock gives `FolderLocked` after the patience. A lease refused as busy gives `OpenElsewhere`. A lease refused with `EACCES` is silently skipped. `originalTouched` reports an in-place write.